On Windows, `link_state` reports every reparse point as a link. A deduplicated file or a cloud placeholder is a reparse point too, so a plain file is taken for a link and treated that way. Only a reparse point whose tag is a link's should count as a link, so that such files are handled as the files they are.

Today `link_state` reads the name's attributes with the Win32 call, returns Absent when the name is not there, and otherwise returns Link whenever FILE_ATTRIBUTE_REPARSE_POINT is set. That flag only says there is some reparse point. Whether it is a symbolic link or junction, or a dedup or cloud stub, is decided by the tag, and this function never looks at the tag. The listing code and `status_of_handle` are being changed to decide by the tag through `reparse_tag_is_link`, so `link_state` has to agree with them or the same file will be called a link in one place and a file in another.

I keep the cheap attribute check first: a name without the flag stays NotLink with no further work. When the flag is set, I defer to `name_is_link` from native_handles. It reads the tag from the folder listing's dwReserved0. If the listing cannot be read it answers link, which means a failure to read ends up not following. Wine also counts as a link, since it lists a Linux-side link without a tag. I reuse that helper rather than opening a handle, because Wine opens such links as their target.

Tests should check that a symlink or junction gives Link, that a regular file gives NotLink, and, where it can be arranged, that a reparse point with a non-link tag gives NotLink.